The database CSV read/write event command (251) is still missing, so games that move database rows through a CSV file get neither import nor export. It should work like the rest of the database commands. Import should fill entries from a file, including one written by Python's csv module, and grow the type to the lines the file holds, but never past the rows cell codes can name. Export should write into the folder it names under the documents "My Games" area, in a form Python's csv module reads back. Negative numbers and paths outside the game folder must be refused before any file is touched.

I need a handler for command 251 next to CmdDatabase. It follows the same steps. Bits 8–11 of the flags argument pick the database through DatabaseOfSelector, and a bad selector gets its own CSV error. The type and first entry are read, then go through DatabaseLookUpNames. Bits 12–15 choose the direction: 1 exports and 0 imports. A count of zero or less does nothing. The order of the refusals matters. DatabaseCellNumbersValid has to reject a negative type or first entry before the path is even resolved. Then the expanded path, turned back to text codes, goes through IsSafeGamePath. If that fails, the user sees the "ゲームフォルダ外部" message with the path as its message.

Export is where the current folder could cause trouble. I could write to whatever full path ResolveMyGamesPath gives and let the file layer deal with it. But a relative path would then land wherever the process happens to be. Instead I resolve the base folder and the relative part separately. For a <<MYGAMES>> path I create the whole chain of folders above the base, then the folders the relative part needs, and I write to base plus relative. The count is clamped to the rows that actually exist after first, so asking for 50 from a short type writes only what is there.

Import resolves the full path. If first plus count reaches the current row count, the type grows to what the file holds, but never beyond kCsvRowLimit (10000), because cells past that cannot be addressed. A count smaller than the file touches only its own entries and leaves the rest alone. Two edge cases show the limit. Starting at 2000000000 grows nothing. Starting at 9998 with a multi-line file grows the type to exactly 10000, and entry 9999 holds the file's second line.

For tests I build a DatabaseCsvCommandTest fixture on top of DatabaseCommandTest. Type 1 gets fields 2000, 1000 and 2001 named Name, HP and Memo, and six entries preset to "old" and -1. The game title is "Csv Game". A small SystemInfoService reports a temporary documents folder, so <<MYGAMES>> resolves to a folder the test owns. TearDown restores the installed services and the current directory and removes the tree.

The import data comes from a fixed file written by Python's csv module, kept in an included table together with the rows it should decode to. That way the test checks against a real outside writer, not against my own exporter. Python's reader turns each line break into a lone "\n", while the game keeps "\r\n", so the comparisons normalise through a GameLineBreaks helper. The import test checks growth to 3 plus the number of lines, that entry 2 stays "old", and that a smaller second import leaves the row count alone. The refusal test checks that five errors appear, four of their titles and the two path messages. It also checks that no "neg" folder appears and that the type still has six rows.

The export test writes into out/sub/ and checks that the file exists under the documents folder. It imports the file back and compares the memos. Then it runs /usr/bin/python3 to parse the export and write each cell as hex. If Python is not available, the test skips. The parsed output has to show a header Name, HP, Memo followed by an empty cell, since every line ends in a comma, then one row per entry matching the table.